The colour space dialog's Set sends WICS on the GUI thread, and a double click in the camera list sends WIIP on the GUI thread too, so the window blocks while the device answers. Both should go over the link's calls off the GUI thread, with their replies coming back through the event loop.

Today PortTreeMenus::RunInputCommand builds CVideoProDlg and CCameraListDlg with only the parent window. Those dialogs then call the device directly. CVideoProDlg::OnSet calls SetColorSpace and checks for Failed. CCameraListDlg::OnDblClkList calls SendCameraToInput. Both run synchronously on the GUI thread. I'm moving both dialogs onto CallLinkFromWindow, which needs a CCommunicateManager reference and a LinkCallReceiver. So each constructor now takes the link, and this menu passes *m_parts.link for the kVideoPro and kCameraSourceList cases. I could have had each dialog fetch GetCommunicateManager() internally, but taking the link as a parameter lets the tests hand in their own manager.

A few edge cases. In the colour space dialog, a cancelled reply should be treated like a failure and show the notice. The camera list ignores the answer, but the unsafe-address notice still comes first, and nothing is sent unless the planned outcome is Sent. The receiver is declared last so no reply reaches a dialog that is being destroyed.

The tests construct the dialogs with the manager. They wait until Calls().Outstanding() reaches zero before checking the frames and notices. They can now drop the off-GUI-thread exemption; only the volume dialog keeps it, because RADV and WADV are still sent on the GUI thread.